The shared program state still uses leftover names such as strPrintText, strRepeatText, cMurmelinCreateFolder and listView1Sorting. The UI widgets are also still called textBox1 and textBox2. These names carry type prefixes or numbers that say nothing about what the thing holds, so the print and layout code is hard to read. Give these fields and widgets descriptive names. Printing and page layout must behave exactly as before.

PageLayout keeps the text being printed in state_.strPrintText. Reset fills it, Finish clears it, AdvanceAt and NextLine read it through a const reference, and LayOutPage takes its size as the end bound. The field is declared in State next to strRepeatText, strOralName, strDeleteFilelName (note the misspelling), the c-prefixed folder paths and listView1Sorting through listView3Sorting. Nothing is broken; the names just hide their meaning. So I am renaming strPrintText to printText and the other fields to match, for example repeatText, deleteFileName, murmelinFolder, allFileListSorting and mp3TempCopyIndex. Because the numeric codes for reading mode, play mode and picture fit are stored in the settings file, I am naming them and the reader and audio codes as enumerators while keeping their exact numbers and int storage.

In this file only the field name changes. The logic stays the same: the same reads, the same clear in Finish, the same n bound. Every other user has to follow. PrintController reads state.printText before LayOutPage empties it on the last page, and textBox1 and textBox2 become textView and lrcView. The header comment naming the job state also needs updating. The existing tests already check that the text is empty after the last page and that range prints match, so once they compile against the new names they should pass unchanged, which confirms the behaviour stayed the same.